In the catalogue dialog, long values get cut off. Numbers, names, clients and picture paths often run past their fixed column widths. The item list and the picture list are also held to fixed minimum widths instead of fitting their content.

Deleting an item leaves the dialog in an odd state. The list can move its selection to the next row by itself, but that row's fields and pictures are not loaded the way a click loads them.

Wanted: both lists widen their columns to show values uncut, up to a sensible maximum, whenever they are filled or changed. After a delete, the row that takes the deleted one's place (or the one before it, if the last row went) is chosen fully, like a click.

Right now NewItemList gives the client column a width of 200 and sets a minimum list width of 320 or 260. The picture list gets a minimum width of 230. None of this tracks the text. When LoadItems fills the model, or OnAdd and OnModify change a row, the columns stay as they were, so long values are cut. I want one shared helper that widens the columns of a view across a range of rows, capped at a maximum width. Both this dialog and the picture list would use it, so it belongs in its own header that both include. With columns that fit their content, the fixed minimum widths are no longer needed.

Widening is one-directional here: columns grow, and only the picture list's Reset sets its path column back to its starting width. That matters for OnModify. If a value gets shorter, the column keeps its width, and I think that is fine. It avoids the layout jumping about.

On load I fit only the first kFittedRows rows (100) rather than measuring every row. That keeps opening the dialog cheap when there are many items. On add and modify I fit just the touched row. To do that, Append has to return the row it added, so the model's Append needs a look to make sure it returns that index. The cap, kMaxItemColumnWidth at 240, stops one very long client name from pushing everything else off screen.

For deletion, the trouble is the single-selection list. When the selected row is removed, the view picks the neighbour by itself, but that choice does not go through the same path as a click. I clear the selection model before calling m_model->Remove(row), so nothing is selected while the row goes. I still reset the picture list and clear the shown picture first, because those belonged to the deleted item. After the status is set, if any rows remain, I call selectRow(std::min(row, Count() - 1)). That should fire the normal selection handling and load the fields and pictures. Taking the minimum covers deleting the last row, where the one before it is chosen. When the list ends up empty, nothing is selected. The picture list has the same self-selecting problem on removal, so its Remove should clear the selection too.

Tests should delete a middle item and check that the next item's name and its own pictures appear, and that the shown picture is cleared. Deleting the last row should choose the previous item. Another test should give long values and check that columns widen to show them uncut, within the cap.